The code formatting across the project is inconsistent. Some short functions are written on a single line, and wrapped arguments, trailing comments and include order do not follow one style. The source should match the project's formatter configuration so that diffs stay clean and reviews stop flagging layout.

In this file, the helper `rounded` and `GetMarkLeft` are written as one-line bodies: `rounded` returns `common::roundHalfEven(v)` cast to int, and `GetMarkLeft` returns `rounded((9 - value) * kColumnPitch)`. Other functions in the file already put the body on its own line. The mismatch probably comes from the formatter setting for short functions no longer matching the code. I am only re-laying out these two bodies onto separate lines. The expressions, the namespace and the constants stay exactly as they are, so the mark positions cannot change.

The other option is to relax the formatter so it accepts one-liners. That would leave the tree mixed and keep `roundHalfEven`, `idx` and the message and beep hooks out of step. Those other files get the same treatment, along with sorted includes and realigned continuation lines. No behaviour changes, so existing tests should pass untouched, and a formatter check run against the whole tree should report nothing.